The randomised QL tests only report whether each reported solution passes the optimality check. Nobody can see how close right answers come to that check's tolerance, class by class. When the check or the solver changes, we cannot tell whether the margin on correct solutions is comfortable or nearly used up. A tolerance that sits just above typical good answers would start failing on harmless changes. I want an opt-in run over the existing problem classes. For each class it should report how far below tolerance the solutions stay and how many problems QL refuses. It should also report which condition of the check is usually the limiting one.

The randomised tests in this file generate problem classes: generic, dependent rows, degenerate vertices, scaled copies of an equality, pair rows, degenerate at every scale, and rows mixing coefficient sizes. They judge each solution pass or fail. `ql_optimality_miss` already computes a `QlMiss` whose `excess()` puts the worst violated condition on a scale where 1 is the tolerance. It also carries the `condition` that produced that worst value. That number is thrown away once the pass or fail decision is made. I want to collect it and print its distribution.

I am also adjusting `ActiveSetSolver::factorise`. Until now the relative estimate `rel` was raised for every pair of owned diagonals by `|cij|/sqrt(cii*cjj) - 1`. The new form raises it only when `cij*cij > cii*cjj`, that is, when the 2x2 minor is not positive definite. For a positive-definite pair that term is negative, so whether it ever mattered depends on what `rel` starts at. That still needs a look. Either way, a change to how the solver estimates trouble is exactly where I want to see margins, not just pass counts. The measurement tool should exist alongside it.

I am writing it as a disabled test that prints rather than asserts. I do not know what thresholds would be honest yet, and this is a survey, not a regression gate. It runs under `--gtest_also_run_disabled_tests` with a filter on `CheckMargins`. I reuse `random_qp`, `pair_row_qp`, `degenerate_qp`, `mixed_row_qp` and `run_ql` with fixed seeds and a fixed count for each class, so results are reproducible.

To call the check, I rebuild its inputs from the run. The active set is every constraint index from 1 to `m + 2n` with a nonzero multiplier in `r.u`. A zero multiplier changes no condition, so dropping it is harmless and saves needing the solver's internal active list. The column scales come from `r.war` starting at `m + ql_core_scales_at(n, m, n)`, and the two values right after the `n` scales are passed on as well. I should confirm that layout against how the core writes `war`.

Runs with `ifail != 0` are counted as refused and not judged, since there is no solution to check. The quantile helper must handle an empty excess vector, which happens when every problem is refused, and it indexes with `size() - 1`. The "above" counts use `upper_bound`, so they count values strictly greater than 0.1 and 0.5. The per-condition tally indexes an array of five by the enum value. I need to check that the enum runs in the order stationarity, feasibility, complementarity, sign, size, or the labels will be wrong. `<algorithm>` and `<cstdio>` are probably already included, but that is worth verifying.

What the run should make visible is this. For every class it shows the problem and refusal counts and the median, 99.9% and maximum worst excess. It also shows how many solutions exceed 0.1 and 0.5, and which condition dominates. Comparing those numbers before and after the `factorise` change, or any later tolerance change, shows whether right answers still sit well below 1. A maximum near 1 on a class would tell me the check is too tight there, or that the solver is marginal on it.